When a B+ tree index file is damaged so that its free-page chain names a live page (the root or a page below it), or the chain loops back on itself, the next insert that needs a new page takes that page and overwrites live data. The current checks only make sure the page numbers are in range. This should be reported as damage (error 95) before anything is overwritten. A sound chain must still be reused as before, including freed pages that still hold a former page's bytes apart from their link. Reuse should not get much slower.

Today TakePage reads the head from the header. It checks that the head lies between 1 and PageCount, loads that page and reads the next link from its first four bytes. The link is accepted if it is non-negative, below PageCount and not equal to the head. Then the head moves on and the old head is handed out. A head that names the root or a leaf passes every one of those checks. So does a cycle of two or more free pages. FreePage only writes the first four bytes of a freed page, so a free page still looks exactly like a live one. Nothing in the page itself can tell them apart.

The only way to know a page is free is to know which pages the tree still reaches. I'll add LearnFreeList. It walks the inner pages level by level from GetRootPage, down to the level above the leaves, and marks every child named in them. Leaves are never read, because every live page is either the root or a child named in an inner page. Then it follows the free chain from GetFreePage and marks each page it visits. If a page number is out of range or already marked, that is Corrupt. This one rule covers a head that is live, a chain that reaches a live page, and a cycle. The result is kept in FFreeList with the head at the back, and FFreeListKnown says whether it is valid. A Height of 0 means there is no root to mark. A PageCount below 1, or a Height outside 0..KMaxHeight, is Corrupt before any vector is sized.

Walking the tree on every take would be far too slow. So the list is learned once and then kept. TakePage pops from the back, and FreePage pushes when the list is known. New and Clear set the list empty and known. Open and Forget mark it unknown, because the file may have been reread. I could stamp free pages with a marker instead, but that changes the page format. It would also still fail for files whose freed pages hold old bytes.

The file may be shared, so another session can change the chain behind my back. Each take therefore checks two things. The header head must equal FFreeList.back(), and the link stored in that page must equal the element below it, or 0 when it is the last one. If either differs, the list is learned again and the check runs once more. A mismatch on a freshly learned list is Corrupt. Keeping the "fresh" flag in the loop stops it from relearning forever. If the header head does not match the back of a fresh list, that is also Corrupt. The earlier range checks on the head and link are no longer needed, because the learned list has already passed Mark.

Beyond this file, the header needs the two members and the LearnFreeList declaration. Its notes on the free list should also explain the rule: pages can't be told apart by content, the inner pages are walked once, and the list stays in memory until the file is reread or stops matching. The error raised by Corrupt should be 95, which is what the test expects. That still needs a check.

The test should build a tree with free pages, by inserting and then deleting a range, and then reopen and patch the file. Four cases matter. The head is set to a live page below the root. The head is set to the root. The second free page links back to the head. The head page's bytes after its link are filled with junk. For the first three, an insert that reaches the free list must raise 95 and leave the head unchanged. For the last, inserts must go on reusing the list, and Check must then report all items with no wrong sort.